The declaration of the test helper expectNormShadow is wrapped differently from what the project's formatter produces, so a format check would flag it or reflow it in an unrelated change. Its signature should match the formatter's output, and its behaviour should stay exactly the same.

The helper checks that v lies in rho times the subdifferential of the p-norm at x. It takes v, x, rho, p, bound and tolerance, and computes q through dualExponent. Nothing is wrong with its logic. The issue is only the signature: it breaks after x and puts rho on the continuation line, but the formatter fits rho on the first line and wraps before p. Probably the column limit allows the longer first line. I am reflowing the declaration to the formatter's layout rather than adding formatter-off markers or hand-tuning other lines, because that keeps the file stable under the formatter.

No parameter, type, order or body line changes, so callers and semantics stay as they are. There is no edge case to reason about, and no new test is needed. The existing tests that call expectNormShadow should still compile and pass, and rerunning the formatter on the file should leave it unchanged.